The interface through which the file commands reach the window carries an action-centred name, yet it also serves long-running work such as checking ticked files, verifying groups and deleting. Its yield call returns a flag telling whether the window is still open, which most callers have no use for. All commands, including the tick helpers, should use one host interface shaped for long tasks, so the contract stays clear and test and bench hosts need not fake a result.

The tick helpers (TickAllButOne, TickAllInFolder, UntickAll and the local Apply) take an ActionHost but only use Results, Prompts and SetStatusText. They never yield. So here the work is mechanical: swap the include for TaskHost.h, keeping the includes in alphabetical order, and change each parameter type. The forward declaration in the header changes the same way. Nothing about which rows get ticked, the folder notice or the status text changes. I could keep ActionHost as an alias of TaskHost to shorten the change, but two names for one interface would linger. A clean rename across all command files, such as OpenCheckedItems, the delete, verify and check headers, is clearer.

The interface itself changes beyond its name. Yield becomes void, and the one caller that needs to know about closing, the check in DeleteCheck, switches to YieldStillOpen. Every host also has to implement SetAnimationInterval. That means TestActionHost and the verify-bench VerifyHost each need a no-op override and a void Yield that still counts or runs onYield. A test should pin down that the tick helpers behave exactly as before against the renamed test host: the same checks and the same TickedText status. The delete check should still end as Closed when the window closes during a yield.